Volume paths such as ": Backup :/data/x" are read two ways today. The watchdog's helper trims the blanks around the label, but the resolver that finds the mounted medium probably keeps them and reports the medium as not found. Both should read volume paths the same way: the label ends at the next single colon, a doubled colon stands for a colon in the label, the surrounding blanks are dropped, and the rest of the path follows. The backup-name routine also does not treat hidden names such as ".profile" as having no extension. It should.

The watchdog's routine library defines GetVolumePathLabel and both InsertNameSuffix overloads, and its test file covers them. GetVolumePathLabel scans from the leading ":" and treats "::" as a literal colon. It stops at the first single colon and returns the trimmed label, or false if that label is empty. ResolveVolumePath in the core volume-path code does not call it. Instead it reads the label with ReadNextQuotedStr(rest, '/', ':'), which probably does not trim. So ": Backup :/data/x" fails to resolve even though the watchdog accepts that label.

I will put a single parser, SplitVolumePath, next to ResolveVolumePath. It returns the trimmed label and the rest after the closing colon, with one leading "/" removed. On failure it clears both outputs and returns false. GetVolumePathLabel moves to the same place and becomes a thin wrapper, and ResolveVolumePath calls the splitter. The watchdog copy goes away, along with its header comment and declaration, because two scanners would drift apart again. InsertNameSuffix also belongs with the other backup-name code, so it moves to core/backupnames. There it gains a rule: a name whose only dot is its first character gets the suffix appended. The cases "name." and "a.tar.gz" still behave as before. Both tests leave this file, and callers in the watchdog need their includes checked.

The new label tests should pin down several cases. Blanks and tabs around the label are trimmed, "a::b" gives "a:b", and ":a:: :" gives "a:". An empty rest is allowed. Only one "/" is dropped, so "://x" gives "/x". The following all fail with both outputs emptied: a label of only blanks, an empty path, an unterminated label, and ":Stick/Docs". The resolver tests should add a label with blanks around it. The suffix tests should follow InsertNameSuffix to its new home and add a hidden-name case.